The routines that rewrite the port number and the speed in a command file look for the first and second comma anywhere in the file, not just in its first line. When the header line has too few commas, they run on into the next lines and overwrite a character in an operation line, which silently corrupts the file. They should only ever touch the header line. If that line ends before the comma they need, they should stop with the usual error 51 and leave the file unchanged.

Today k_prvni_carce reads byte by byte from the start of the file. It returns true at a ',' and false at a '.', which marks a network address that must not be rewritten. It raises err(51, podkod) only when the file runs out. prepis_rychlost then reads one more byte and loops to the next ',' with the same end-of-file check only. Nothing stops either scan at a line break. A short or malformed header therefore lets the scan find a comma on a later line, and zapis_znak overwrites a digit there.

I want CR and LF to count as the end of the region, the same as end of file. In the helper, a CR or LF raises err(51, podkod) alongside the end-of-file case. I am renaming the helper to k_carce because it now finds the next comma of the first line, not the first comma of the file. In the speed loop, the CR/LF test goes before the next read. That way the byte just read, including the one right after the first comma, is checked before the loop moves on. The subcodes stay the same: 1, 3, 5 and 6. The header comments in the declaring header need the same wording about the line. Tests should cover three cases. First, a file whose first line has no comma but later lines do: it gives 51/1 or 51/3, and the bytes are unchanged. Second, a first line with only one comma gives 51/6. Third, a valid header under both LF and CRLF line endings is still rewritten at the right position.